When the main window is shrunk, or the splitter between the upper area and the to-do list is dragged, the calendar strip can be squeezed until its four month calendars cut off captions and day numbers. The strip should refuse to go below a readable size in the calendar font. The navigator and the weekday headers may be given up first when room is short. That least size should follow font changes, so the splitter and window stop at a usable minimum.

Right now CalendarStrip has no minimumSizeHint of its own, and changing the calendar font in setCalendarFont does not call updateGeometry. Layouts and the splitter therefore have nothing to keep the calendars readable. MonthCalendar can now report a leastSize for a given font, caption and weekday-header setting, without its bevel. BevelWidth is a class constant, so the strip can add the bevels itself. I base everything on m_calendarFont and not on each calendar's current font, because setCompactness may shrink the cell font, and the floor should reflect the real calendar font.

For the height I add a leastHeight(navigator, weekdayHeaders) helper. It sums the grid margins, two calendar rows with their vertical spacing, and optionally the navigator's sizeHint plus one more spacing. Bevels count only when weekday headers are included, which matches how compact mode drops them together. minimumSizeHint uses the variant with neither the navigator nor the headers, so those parts never hold the splitter back. The width is the larger of two calendars with bevels plus the horizontal spacing, or the navigator's own minimum width. I count the navigator's width whether it is shown or not, so the width stays the same when it toggles. A test should open the window with a large calendar font and shrink it. It should check that the calendars keep their font, the to-do list absorbs height changes, and the window stops at its minimum with a row visible in each list.